A conversion that fails partway leaves a half-written file under the destination name. It can also overwrite or destroy an existing file that had the same name. Outputs should appear under their final names only after a run finishes. A file that received nothing, or that belongs to a failed run, should never replace the previous file. No temporary files should be left behind.

Today the test job's PutOutput takes an already-opened AVFormatContext together with a "created path". The job removes outputs that it created and that stayed empty, and keeps everything else. So the file is created and written in place from the start. A failure in the middle leaves truncated data under the real name, and an existing file is already clobbered by the time anything goes wrong. I want each output to become a single object that owns its context and final path. That object opens a temporary file in the same directory, so the rename stays on one filesystem, and it commits the file only when the run finishes. PutOutput therefore takes a std::unique_ptr<TOutputFile> and stores it. The separate created-path bookkeeping goes away.

Closing has to report write failures, meaning flush errors and close() errors, so that a bad output is not committed. That is why CloseOurIO returns an error code. The descriptor wrapping is also split out, probably so that a temporary descriptor can be wrapped. The test should pin down six cases:
- A finished run replaces the existing file.
- An empty finished run produces no file, or keeps the old one.
- A failed run keeps the old file, or leaves none.
- Nothing is created before the run.
- The temporary file sits in the target directory and is gone afterwards.